The HP-GL interpreter does not handle the RO (rotate coordinate system) instruction, so plots that rotate by 90, 180 or 270 degrees come out unrotated. It also lacks the wedge instructions WG and EW, and has no hatched fill types 3 and 4. Plots using these render wrongly or incompletely. The interpreter should support all three so that such files come out as the plotter would draw them.

Right now the Hpgl state holds the polygon buffer, the relative flag and the raster fills, but nothing records a rotation. The only mapping from plotter units to the page is plotter_to_page, and there is no way back from the page. RO turns the whole coordinate system counterclockwise in 90-degree steps. So I keep an int rotation in Hpgl, default 0, and pass it through the conversions. I'm not scattering rotation checks through each drawing routine. I add page_to_plotter as the inverse, which I need wherever I start from the page or from a clip region. For example, hatch lines have to span the clip in plotter coordinates. I also add rotated_frame, which gives the frame's width and height along the rotated axes. At 90 and 270 degrees width and height swap, and scaling points and the user-unit mapping probably depend on that. IP/SC defaults after RO need checking too.

Fills go into a separate hpgl_fills.cpp. hpgl_hatch strokes parallel lines for fill type 3, and crossed lines for type 4, over the current clip. hpgl_wedge serves WG (fill) and EW (edge) with radius, start, sweep and chord angle in degrees. Edge cases are negative sweeps and a radius of zero. Tests should pin each RO value on a known rectangle, a quarter-circle wedge in both fill and edge mode, and hatch spacing and angle.